The command-line commands always answer in English, even when the tray program's dialogs are translated. The usage text, the /show report with its labels, key rows and targets, and the /select and incomplete-read messages should appear in the user's language when a language file provides them. They should fall back to today's English wording when it does not.

Today UsageText and FormatShow build English strings directly. Show loads TextSettings only to get the eleven function names, and Select and the incomplete-memory warning compose their sentences by concatenation. So a user with a language file sees translated function names inside an otherwise English report. I want the formatting code in this header to stay free of TextSettings, so that tests can call it. For that reason I give UsageText and FormatShow a lookup callable taking a key and the built-in English. It defaults to a function that simply returns the English, which keeps existing callers and tests unchanged. The recorder and /show share the words around key names and targets, so one helper derives those from the same lookup.

In the runner I load TextSettings once in RunCommandLine and hand it to Output and to Show, instead of loading it inside Show. The usage text's meanings have to stay separated from the option by at least one space when a translated "(no command)" is longer than the column. Tests should pin down that the English output is unchanged, and that a partial German lookup translates the active-profile line, button labels, key direction and profile targets while untranslated keys stay English.